The A/B state menu tests rely on fixed-length message-loop pumps, such as 30, 50, 150, 200 or 250 ms, and assume that by then menus have faded in, closed menus and browsers have left, and the editor's timer has caught up with the processor. On a slow or loaded machine these guesses fail and the tests flake. The blink-count check for resetting the other slot is especially fragile because it samples a timer-driven flash in real time. The tests should wait for the conditions they depend on, so they pass reliably regardless of machine speed.

Today every test in this file sleeps for a fixed time through `pump`. After `showSlotStateMenu` it pumps 50 or 200 ms and then reads the menu. After `dismissStateMenu` or after clicking an item through `clickItem`, which triggers the click and pumps 30 ms, it pumps another 250 ms before checking that `stateMenuBox()` is null. After changing parameters or switching slots it pumps 100 or 150 ms and hopes the editor's 100 ms timer has refreshed the preset display. Each number is a guess about how long a fade, a timer tick or a posted message takes. A stalled loop on CI breaks the guess, and on a fast machine the wait is wasted time.

The fix is to wait on the condition itself. For an open menu, the condition is that the box exists and the desktop animator is no longer animating it. I add `menuAtRest()` on the window, built on `TestHelpers::pumpUntil`. For a closed menu or browser, the box leaves the component tree only after its fade-out. I hold a `SafePointer` to it before closing and pump until that pointer becomes null. This checks more than the old code did. It used to check only that `stateMenuBox()` returned null, which probably becomes true right away, while the component itself could linger. For the processor/editor sync I compare `editor->lastSlotStateRevision` with `processor->getSlotStateRevision()` and then flush any pending messages. That revision member and getter need a look to confirm they exist and are reachable from the test. `TestHelpers::flushMessages` and `EditorTestSupport::click` should be shared helpers rather than local ones, so `clickItem` goes away. The shared `click` returns whether the click was made, so callers assert on it.

The reset-blink test needs more thought. Sampling `slotFlash.getAlpha()` every 10 ms of wall time is inherently racy. If the loop stalls, a peak can be skipped and two blinks read as one. Instead I step the flash by hand with `flash.advance()` and sample it once per tick, up to 1000 ticks, until it hides. That makes the count deterministic. One gap remains: the flash's own timer can fire while the click is being handled, before I start stepping. If enough ticks pass, the first peak is gone before I look. The comment pins that point at two ticks above 0.35 from the fourth tick on. So I time the click with the millisecond counter and only trust the count if the click finished within 60 ms. Otherwise I reopen the menu and retry, up to 5 rounds. If every round is slow, the test skips with a message instead of failing falsely.

The per-round expectations stay the same: the live values are untouched, slot 1's key becomes "Factory/Default", and the flash is visible over `slotBButton`. I add that the flash ends invisible. A `SCOPED_TRACE` with the round number, using `std::string`, tells me which attempt failed.

For the browser/menu exclusivity test, I capture the browser callout as a safe pointer and flush messages after showing it. Opening the menu must null `presetCallout` and the browser must actually disappear. Then I wait for the menu to come to rest, show the browser again, and require that the menu box is gone.

What the tests should pin down is behaviour, not timing: menus open, reach rest, and are fully removed when closed; the editor reflects slot switches and pastes once it has caught up; a reset of the inactive slot produces exactly two blinks and leaves the sound alone. Pumps that can't reach their condition fail an `ASSERT_TRUE` or `EXPECT_TRUE` right away instead of producing confusing later mismatches.